Reading a data file today means opening it and reading until end of file, whatever it is. A FIFO or device path can hang the game, a folder just fails without saying why, and a huge file is read entirely into memory. File reads should take only regular files, refuse files over a caller-given size before reading, reject an obviously wrong file early, and report a clear reason.

The current ReadWholeFile in the platform header takes only a path. It does fopen, then a loop of 64 KiB freads, and returns nullopt on any failure, so callers cannot tell "missing" from "read error". It has no size cap and never checks the file type. The chunk loader keeps its own copy of the whole-file read that uses fopen and fseek, so the same gaps show up there as well. I want one read path that every data file goes through. It opens the file non-blocking so a FIFO cannot stall, uses fstat to refuse anything but S_ISREG, and rejects a size above maxBytes before allocating. It reports its reason through an optional error string with the path prefixed, and sets errno (EISDIR, EINVAL, EFBIG) for callers that branch on codes.

I make maxBytes a required argument so each caller has to choose a limit. I also add an optional head check, taking the first headBytes bytes and the full size. It lets the chunk loader reject a file with a bad identifier or a wrong stored size before reading the rest. HeadFault should pass through heads too short to judge, so LoadImage still names what is missing. The existing callers and tests need the new argument. Tests should cover a folder, a FIFO (it must return rather than block), an oversized file, a refused head, and the error text.